Encoding and decoding account packets costs noticeably more than it should. These packets are mostly short text fields and small integers. Writing a short string does two separately checked writes, one for its length byte and one for its text. Reading a varint that takes more than one byte always goes to the slow out-of-line path, even when plenty of input remains. The per-field overhead should come down so that the library gets close to a hand-written encoder. The bytes produced, the error behaviour and what is left in a partly written buffer must not change.

Today a short string under 0x80 bytes is written by calling writeVarint32 for the length and then writeBytes for the text. Each call does its own writable, good and room checks. On the read side, readVarint32 handles a single-byte value inline and sends everything else to readVarint32Slow. Received values such as a user id are often longer than one byte, so every one of them takes the slow call.

For the write, I want one combined check on the usual path. If the stream is writable and good, m_writeRoom is at least ZR_VARINT32_MAX_LEN, and m_writeRoom - 1 is at least n, I can store the length byte and memcpy the text together. That is exactly the case where both existing writes would succeed. Anything else still goes through the two calls, so a length that fits followed by text that does not still leaves the length byte in the buffer and fails the stream, as it does today. I am not rewriting the length byte as a general two-byte varint path, because keeping the fallback identical is what keeps partial-write behaviour unchanged.

For the read, when at least ZR_VARINT32_MAX_LEN bytes remain, I can decode up to that many groups inline with no per-byte bounds check. If no terminating byte shows up in that span, I fall through to readVarint32Slow, so over-long and truncated inputs behave as before. Tests should check a two-byte value with trailing data (AC 02 followed by more bytes gives 300 with three bytes left) and the buffer contents and usedLength after a short string write at room sizes below and at what it needs.